The dialog that opens files is chosen by a bare number from 1 to 11. Callers, menu wiring and tests all pass values like 1, 4, 8 or 11, so a reader has to look up which number means "open a transcription", "load partitions", "second judge" or "second Kappa file". Any integer compiles, even one that is not a dialog kind at all. I want each kind of open dialog to have a readable name that the compiler checks. Titles, prompts and actions must stay exactly as they are today.

Today OpenFileDialog takes an int. Several helpers look at that number. OpenDialogTitle maps it to a title string, with 9 falling to the empty default. OpenDialogTitleColumn maps it to a column. RunOpenDialog picks ".PRT" for 4 and ".TRN" otherwise. ReplacesTranscription and LoadsTranscription are two separate lists of numbers. RunKindAction dispatches on 4, on 8 and 11, on 2 and 3, and on 9. The judge analysis passes 7 or 10 and then 8 or 11, and the command registration builds its lambdas from literal numbers. Nothing stops a caller from passing 12 or 0. Nothing tells the reader that 8 and 11 both only record a name, or that 8 asks about saving and 11 does not.

I'll add a scoped enum, OpenKind, with one name per kind: OpenTranscription, LoadCodes, LoadSubjects, OpenPartitions, FirstSample, SecondSample, FirstJudge, SecondJudge, LoadRecords, FirstKappaFile and SecondKappaFile. I want the values to keep their old numbers. The tests and comments still talk about "kind 4" and "kind 9", and the per-case failure message in EveryKindHasItsTitleQuestionAndAction prints the number through a static_cast. A scoped enum fits better than a plain enum or named int constants, because it stops an int from slipping back in silently.

The two predicates are worth restating while I'm here. The replace list was 1, 5, 6, 7, 8, 10 and the load list was 1, 5, 6, 7, 10, so the only difference is the second judge. I'll write LoadsTranscription as the five loading kinds and ReplacesTranscription as LoadsTranscription plus SecondJudge. A short comment will note that the second Kappa file deliberately does not ask. The sets stay identical, so this is a rename in meaning only. The title switch keeps its default returning the empty string, because LoadRecords has no title. The column switch keeps its default of 27. Some compilers may warn about unhandled enumerators, but the defaults cover that.

Every caller has to move to the names. The switches and comparisons in the dialog code, RunKindAction, OpenFileDialog's partition checks and mask choice, and the two judge-analysis calls all need updating. The command registration needs it too, since its open(...) helper has to take OpenKind and each menu entry has to pass the right name. I still need to check whether any other module calls OpenFileDialog with a literal. Once the signature changes, the compiler will find any I miss.

In this test file, every OpenFileDialog(t.App, N) becomes the matching name. The Case struct's Kind field becomes OpenKind, and the case table uses names in the same order with the same titles, columns and flags. The "kind " label needs the explicit cast to int, because std::to_string won't take a scoped enum. Comments like "asks before, though it loads nothing" on SecondJudge and "asks nothing" on SecondKappaFile now sit next to a name that explains them. The open-dialog layout tests need the same substitution.

The tests should pin down that behaviour is unchanged for every kind. That means the title and its column, whether it asks about the transcription or about partitions, and which action runs. The table-driven test already covers this across all eleven kinds, including LoadRecords drawing an unbroken top frame. The existing scenarios for answering the save question, the cancelled save stopping the command, and the second-file kinds recording only the name should pass untouched once they use the names.